When a time server has no clock of its own and replies with all zero bits or all one bits, the sync still treats that as a measurement. It should log "Time passed not valid. Clock not synchronised", leave the host clock untouched, and keep the clock health record (last offset and Good sign) exactly as it was. Otherwise a useless reply overwrites a good record.

A reply of 00000000 or FFFFFFFF is a server saying it has no time, not a real timestamp. Right now the sync path probably decodes it like any other value. That yields a date far from now, and the offset gets recorded in the clock's health, or the host may even be asked to set the clock. The right handling is to spot these two patterns before any offset is worked out. The session should then log the "not valid" line and skip both the host call and the health update. I prefer this to a general sanity bound on the offset, because a huge offset from a real server should still be measured and reported. These two patterns mean nothing was measured at all.

The test needs a health record that is already Good, set with checked(-4 * 1'000'000, now, 1'000'000). It then runs both replies through a scripted server that sends and closes. It asserts the log line, that lastOffsetMs() stays -4.0, that sign() is still Good, and that the environment's host saw no calls. The validation code in the sync session still needs finding and changing to match.